When the till closes while a worker is talking to a silent global server, the close can hang. Closing should always finish within a short grace. That requires every session the worker has on the global server to end when the till closes, including the per-thread copies that ConnectionLike opens.

ConnectionLike captures a QSqlDatabase's driver, name, host, user, password, options and port. Its run opens a fresh like-for-like connection on the current thread through DbCharset::open. The global sessions themselves now open through zuvlink::open, so a close can cut their waits. A copy made by ConnectionLike, however, still goes through DbCharset::open. Such a copy carries the same time-out options but is not registered for cutting, so a wait on it can outlive the close. I could have made every like open through zuvlink, but local-database likes must keep their old path.

The plan is to record at construction whether the source is a global session, using zuvlink::isCuttable(db), and store it as m_cuttable. In run, that flag picks zuvlink::open or DbCharset::open. The header needs the new member, and this file needs the globallink include. A test should check that a ConnectionLike built from a global session opens cuttable, while a local one does not.